Today the Paipai list parser reads the current-page mode (BEFOREINFO.DownLoadMode) from the live settings each time it parses a page. If the settings change while a list run is in progress, pages later in that run can be laid out differently from earlier ones. The shop layout should follow the page mode the run had when it started, so one run stays consistent.

ParseListPage_Pp takes the page, an unused page URL and unused prices, but in the default shop case it passes Settings().Snapshot()->BEFOREINFO.DownLoadMode to ParseShopList_Pp. The result is a hidden global read in what is meant to be a text-only, no-I/O parser. A settings change during a run changes how the remaining pages are read. The JD parser has the same fault. So rather than fix Paipai alone, I'm changing the shared ParseListPage signature in the site members. The page, its URL, the prices and a CurrentPageOnly flag travel together in one request struct, and the caller fills the flag from the page mode the run took at its start. Only the page and the flag matter to Paipai. With the flag passed in, the settings headers are no longer needed in this file.

Every other site's ParseListPage and ParseRunListPage need the new signature too. The caller must read the mode once per run, and that part still needs a careful look. The tests and the benchmark should pass the mode explicitly instead of publishing settings. A new test should pin the fact that the shop front gives two lines in current-page mode and none otherwise, whatever the settings say by the time the page is parsed.